The disk-device fallback in RTFileGetLength talks to the Windows geometry and length IOCTLs with raw control codes (0x70000, 0x7405C), bare media-type numbers (11, 12) and a hand-built 24-byte structure held together by a static_assert. It works, but nobody can check it against the SDK without looking the numbers up, and the test that fakes the device answers repeats the same byte offsets. I want this code, and its test, written in the SDK's own IOCTL, structure and MEDIA_TYPE names, with no change in behaviour.

Today, when the normal size query fails, RTFileGetLength saves the converted error in rcKept. It sends 0x70000 to fill a local struct that mirrors the geometry answer, and it gives up with rcKept unless the media type is 11 or 12. It then multiplies cylinders, tracks, sectors and bytes per sector. After that it asks 0x7405C for a bare LARGE_INTEGER, which replaces the product when that call succeeds. The logic is sound. The trouble is that every constant is a magic number, and the local struct duplicates DISK_GEOMETRY from winioctl.h.

I'll use DISK_GEOMETRY, IOCTL_DISK_GET_DRIVE_GEOMETRY, RemovableMedia and FixedMedia, so the static_assert is no longer needed. For the length I'll use GET_LENGTH_INFORMATION and read its Length member, not a bare LARGE_INTEGER. That matches what IOCTL_DISK_GET_LENGTH_INFO is documented to return, and it keeps sizeof honest if the header ever grows the struct. I'm keeping the same control flow on purpose: rcKept is still returned on failure, and a successful length query still overrides the geometry product.

The test fake deviceIoGeometry has to move along with this. It should match IOCTL_DISK_GET_DRIVE_GEOMETRY, check cbOut against sizeof(DISK_GEOMETRY), fill the fields by name and report sizeof back. The table rows should use FixedMedia, RemovableMedia, Unknown and F3_120M_512. That last one is the value just past FixedMedia, which pins down that the check is an exact match and not a range. Because the fake rejects the length IOCTL, the test still checks that the geometry product is the answer in that case.